The default-browser registry writes commit as soon as each operation finishes. If the installation later fails and rolls back, those writes stay behind. They should be able to join the installation's own transaction, so that rolling back the installation also undoes them. Standalone callers should keep committing at once.

Today ExecuteRegistryRules builds a local Transaction. It turns each row into an Operation through CreateOperationFromRegistryRule, skips rows that yield no operation, and rolls back on the first failure. At the end the Transaction goes out of scope, so the writes are final. Nothing lets a caller hand in a longer-lived transaction, so an installation that fails afterwards cannot undo a default-browser registration.

I'll add an optional Transaction* to ExecuteRegistryRules, defaulting to nullptr, plus a forward declaration in the header. I won't execute each row directly into the caller's transaction. Instead I'll wrap the whole group in one operation, RegistryRulesOperation. That way a failing row undoes only its own group and leaves what the transaction already held for its owner to decide. Without a transaction, the group runs in a local one and commits as before. The pointer has to be threaded through Installation (via a setter), DefaultBrowserRegistrar and BrowserRegistrationRequest. A test should show that a rollback restores the snapshot, and that a failing group leaves transaction.size() unchanged.